The documentation table keeps a second, hand-written copy of the criterion text for many validation codes, apart from the rules that produce them. The classification-by-days-of-arrears rule, the minimum provision rule, the D/E interest rules for personal and microcredit loans, and the never-evaluated "classification enabled" rule all have this gap. Their explanations can drift from the checks they describe. I want each rule's documentation, including why a rule is never evaluated, to come from the rule's own declaration. The published criteria must stay the same, so the documentation is correct by construction.

Right now the rules here are plain `Regla` aggregates: code, field, expected value and detail. The text the documentation shows for them lives elsewhere, in the fixed `CRITERIOS` table. That table repeats, for example, the long "Clas Esperada se calcula por días de mora principal…" sentence for `CLASIFICACION_DIAS`, and the D/E interest criteria for 01.001.049 and 01.001.075. `CLASIFICACION_HABILITADA` (01.001.141) is marked only with `Requisito::no_evaluable`. The reason it is never evaluated sits in a source comment, where no reader of the report can see it. So any change to a rule needs a matching edit in a distant table, and nothing enforces it.

The documentation side is being reshaped so each row can carry just a code and take the criterion from the rule's declaration. Here that means wrapping declarations. Rules with the system's own codes (`CLASIFICACION_DIAS`, `PROVISION_MINIMA`) go through `propia`, which names the table they apply to ("ICC_Credito") and gives a short summary. `CLASIFICACION_DIAS` also gets the long criterion, copied word for word from the old table entry. Official codes (`INTERESES_PERSONAL_D_E`, `INTERESES_MICROCREDITO_D_E`) go through `con_criterio`, with the exact sentences the table used to hold. I keep the inner aggregate unchanged so the code, field, expected value and detail stay what they are today. Reports that depend on those fields should not notice. I am not putting the documentation into a separate map keyed by code. That would just move the duplication elsewhere.

`CLASIFICACION_HABILITADA` becomes an explicit requirement: `Requisito::nunca`, the `false` flag, and the reason "El manual no define en qué períodos se habilita cada clasificación." That way the explanation reaches the output. The empty field, expected value and detail become `{}`, which should give the same empty strings. The per-group provision rules in `PROVISION_POR_GRUPO` share `DETALLE_PROVISION` and keep their plain form; only the generic `PROVISION_MINIMA` gets documented. I still need to check that `propia` and `con_criterio` are usable in constant expressions, so these stay `constexpr`.

A test should confirm that the rendered criteria for 01.001.049, 01.001.075 and CLASIFICACION_DIAS match their previous text exactly. It should also confirm that 01.001.141 appears as never evaluated with its reason. Finally, the validation output for these rules (code, field, expected value, detail) should be unchanged.